When a design picture is framed for a parameter row, the mark is sometimes wrong. A row whose change moves a whole outline gets cropped to one bend of it, even though only a radius row should focus on a bend. A mark can also cover just part of a letter. Only the curves that actually changed should be singled out, radius rows should highlight a bend, and any letter the mark touches should be marked whole, so pictures read clearly.

Today the narrowing step in FrameRow takes parts.changedCurves[0].curves as the piece and falls back to the whole outline of ink[marked[0]] when that is empty. If the piece's box is not small against the whole, it always reduces it to FirstBend. So for any row, even one where every curve of the outline changed (a plain scale or shift), the picture collapses onto a single corner, which misrepresents the parameter. I want to use the changed curves only when they are a strict subset of the outline, meaning the size is less than ink[marked[0]].curves.size(). I want to fall back to the first bend only when the row's label contains "radius", because a radius change moves the straight sides too, so the changed set is not small but the meaningful part is the bend. If neither applies, the piece stays empty, and the existing check skips narrowing and keeps the full mark.

Separately, when the marked ink includes some strokes of a letter, the mark should grow to the whole letter. For each ofLetter mask that any marked index hits, I add the remaining indices without duplicates. This runs before BoxOf computes the mark. When the outline was narrowed, marked was cleared and nothing is added. Label matching on a substring is crude, but it needs no new field on the row. Tests should pin three cases: a radius row marks a bend, a row that changes the whole outline keeps the full mark, and a partial-letter mark expands to the whole letter.